Taking the exclusive lock on a file fails outright when the caller may read the lock file but not write it, for example when it belongs to another user or is read-only. In that case two processes that ought to exclude each other both go without the lock. When a lock cannot be had for a reason other than someone else holding it, the caller learns nothing about why, so the error it reports is useless. The environment interface also has no way to create an owner-only folder, and no way to find a per-user folder for state that belongs to the user rather than to one base directory.

Today try_lock_file opens the path for read and write, creating it if missing. If that open fails it returns null with *busy false. The same happens when the lock call fails for a reason other than contention. A readable lock file that the user may not write, perhaps another user's or on a read-only filesystem, therefore yields no lock at all. Yet neither flock on POSIX nor LockFileEx on Windows needs write access, so both processes could share that lock. Nothing checks that the path is a regular file either. A folder or a FIFO in its place is handled only by whatever the system does, and a FIFO could even hang the open.

I want the lock still taken when the read-write open is refused for lack of permission. On POSIX that means EACCES, EPERM or EROFS, and the retry opens read-only. On Windows it means ERROR_ACCESS_DENIED, and the retry opens existing with read access only. O_NONBLOCK stops a FIFO from hanging the open. After opening, I reject anything that is not a regular disk file. To report why, try_lock_file takes a third argument, a string pointer that may be null. It is filled only in the not-busy failure, with the system's text for the error. I put it on the existing call rather than adding a separate error query, because the reason belongs to that one failure. EnvWrapper and every implementation must pass it through, and every caller of try_lock_file needs updating.

Alongside this come two new virtuals. make_folder creates a folder readable, writable and searchable by its owner only; on Windows it takes the parent's permissions. It succeeds if a folder is already there and fails with a reason if the path is a file. user_folder returns the user's own library folder with a trailing delimiter, creating it when missing. On POSIX that is $XDG_RUNTIME_DIR/betpilot if the variable names a folder of the user's that the user may write, else $HOME/.betpilot. On Windows it is %LOCALAPPDATA%\BETPILOT. It returns empty with a reason if none can be had. Both go through EnvWrapper too, and any other Env subclasses, such as test fakes, probably need them as well.

Tests should pin down the following. A held lock reports busy to a second attempt and is free again once released. A folder, or a path under a missing folder, gives no lock, busy false and a non-empty reason. make_folder succeeds twice on the same path and fails with a reason on a file. Where possible, a read-only lock file should still lock.